Writing a profile to the mouse keeps its working state in a global singleton: the device copy, the button table, the macro-number map and the macro images. Packing and sending both mutate this shared state. Tests then have to poke the singleton and cannot hold independent state. Each write should own its working data, passed through the pack and send steps explicitly.

In this file, macroImage builds an image sized by DeviceState::kMacroImageSize. buildMacroImage reaches into DeviceState::instance().macroImages() and stores the image in slot `number`, silently ignoring numbers outside the slots. Its only caller is sendMacros, which also reads the device copy and macro numbers from the singleton. I am moving all of that onto a per-write session object. Once that happens, buildMacroImage has no state to write into. A session parameter on it would only duplicate an assignment, so I am dropping it. The pure macroImage stays, typed as WriteSession::MacroImage. The static_assert now checks kMaxSteps against WriteSession::kMacroImageSize.

The caller now assigns into session.macroImages[number] directly. That loses the bounds guard buildMacroImage provided. I am adding a static_assert that kMaxMacroImages fits in WriteSession::kMacroSlots. I still need to check that the earlier kResultTooManyMacros return really keeps `number` inside the slots. Packing and sending become separate functions that take the session. The tests swap their free helpers for members over a fresh WriteSession per test. They should pin down the image bytes and the packed button entries exactly.